The type that describes one batch-mode option is called a "spec", and every loop over the option table names its element `spec`. That suffix adds nothing: each entry simply is an option, with its long and short name, value kind, choices, help line and manual paragraph. The name is used across the parser, the `--help` text, the manual and completion generator, and the tests, so it is read often. The type and its loop variables should be named plainly as an option everywhere, with the parser, the help text, the manual page and the completion script behaving exactly as before.

Today the header declares `struct BatchOptionSpec`, and `batchOptionTable()` returns a `std::span<const BatchOptionSpec>` over the constexpr `kOptions` array. Every consumer walks that span with `const BatchOptionSpec& spec`. In this file that covers `longOption`, `shortOption`, `manualHeading`, `manualOptions`, `pattern`, `patterns`, `wordCases` and the lambdas in `completionParts`, which build the roff option paragraphs and fill the bash completion placeholders. The parser's `findLong`, `findShort`, `takeValue` and `takeOption` use it the same way, and so do `optionHelp` and the docs tests.

Nothing is broken. The cost is in reading: "spec" suggests a description kept apart from some other option object, but there is no other one. The table entry is the option. I want the struct called `BatchOption` and each loop variable called `option`. Then something like `option.shortName` or `option.kind == BatchValueKind::Word` reads as plain fact.

One shortcut would be to add a type alias and leave the old name in place for a while. I would rather not. Every use sits inside this project and the rename is mechanical, so two names for one type would only bring back the confusion I am trying to remove. I will rename the struct in the header, the array and the return type of `batchOptionTable()` in the table's source, and every parameter, return type and loop variable in the parser, the help text, this generator and the tests. After that, a search for `BatchOptionSpec` and for the `spec.` accessor should find nothing. I will do that search rather than assume the files I know about are the only users.

I need to check that the new variable name does not collide with names already in scope. In `takeValue` and `takeOption` the parameter sits next to `options` (the `BatchOptions`), `optionName` and `parse.options`. These differ by a letter or two but are distinct identifiers, so nothing is shadowed and the compiler will accept them. Even so, I will reread those bodies to make sure each `option.` really refers to the table entry. The other point is line length. `option` is longer than `spec`, and a few lines no longer fit the limit. The ternary in `pattern()` needs to be broken at the colon. The `EXPECT_EQ` on the default value in the texts test needs its `shape({})` argument moved to a second line. The line in `takeOption` that chooses between `ShowHelp` and `ShowVersion` should be checked the same way. I will run the formatter and not wrap these by hand.

Behaviour must not change at all. The roff headings, the `.TP` paragraphs, the completion's word cases, and the path, free, ending and long option lists are all built from the same fields in the same order. The only differences are in identifiers, and none of them reaches the output.

For tests, no new one is needed. What needs to hold is already covered. `ManualAndCompletionNameExactlyTheOptionsTheParserTakes` ties the generated manual and completion to the parser's names. `TextsNameEachWordAndTheDefaultThatActsAsIfNotGiven` checks that the manual text mentions every choice word, that the help text mentions every shown choice word and the default, and that passing a default acts like passing nothing. Both should build against the renamed type and pass unchanged. If the generated manual page and completion script can be compared before and after, they should be byte-identical. That comparison is the clearest sign that this was only a rename.